This test source doesn't match the project's formatting style. The `Make` helper's template declaration is split across two lines, and the two chained `WriteFile` calls sit on one over-long line. Reformat it to the agreed style so formatting checks pass and diffs stay clean.

The fixture's `Make` helper puts `template <typename T>` on its own line above the signature. The project's formatter probably wants short template headers merged onto the declaration line. In the bitmap-saving code, `ok` is computed by chaining two `WriteFile` calls with `&&` on a single line, which likely exceeds the configured column limit. Both are layout-only problems. I'll fold the template header into the `Make` line, and break the `ok` expression after the `&&` so the second `WriteFile` lines up under the first.

Behaviour must not change. `&&` still short-circuits, so the header bytes are only written if the file header write succeeded, and the loop still checks `ok` before each row. I'm not touching the test bodies. Rather than hand-tune other spots, I'd run the formatter over the file and confirm this is all it changes. Beyond that, the existing tests compiling and passing is the check.